In the project navigator, a long project, folder or file name is cut short with an ellipsis when the navigator is narrow or the user switches to a wider font. The user cannot read it. The tree should scroll sideways so that every name shows in full, in any font. Its column should also never be narrower than the tree itself, so that a click in the empty space to the right of a short name still selects that row.

The ProjectTree's column 0 is probably left at a width that does not follow its contents. When the navigator is 120 pixels wide, or when the font grows, names get elided instead of the view scrolling sideways. Fitting the column to its contents once is not enough, because both the font and the set of items change. I need the width recomputed whenever items are added, expanded or renamed, and whenever the font changes. It should be the larger of the contents width and the viewport width. Stretching only the last section would lose the horizontal scroll. Sizing only to contents would leave a column shorter than the tree, so clicks to the right of a short name would hit no row.

The same fault probably affects the peripheral view's name column and the Python output window's key column. Those are sized while empty, at start-up, and never widened again. For all three I want one shared test helper, columnfit, that offers a set of fonts to try and lists every text the view elides. The tree test should resize to 120×300, expand everything, and loop over those fonts. In each font it checks that nothing is cut short and that the width of column 0 is at least the viewport's width. It should also check that itemAt near the viewport's right edge, on the top row's centre line, returns that top item.